Tests that use the fake services can't react when an error is shown. They can only read the recorded errors afterwards. We need a way to run test code each time an error is reported, possibly slow code, so tests can check timing, ordering and concurrency around error display.

Right now `FakeServices::showError` takes `mutex_`, appends the text to `errors_`, and returns. A test can inspect the collected errors only after the fact. It can't block, signal or count at the moment an error surfaces. `beforeRow` already gives tests a hook before rows are recorded, so I'll add a matching `std::function` member for errors. The error is recorded first, then the hook runs if one is set.

The hook must run outside the lock. Its doc comment says it may take its time. If it held `mutex_` while waiting, or reached back into the fake to read errors or record rows, it would stall or deadlock everything else that takes that lock. So I'll scope the `lock_guard` to just the `push_back` and call the hook after the lock is released. Because the error is already stored, a hook that inspects the errors sees its own text. With no hook set, behaviour is the same as today. Tests should pin down that the callback receives the exact text, and that a slow callback doesn't block other fake services that take `mutex_`.